The PID-namespace timing test leaves a stopped child process behind whenever one of its assertions fails partway through, because that child is only killed and reaped at the very end. Any failure should still leave no stray stopped process behind.

Today the test forks a bare child that raises SIGSTOP on itself, waits for its state to read 'T', and only at the end of the body sends SIGKILL and calls waitpid. Every ASSERT between those points returns early from the test body, so on failure the stopped process is never killed or reaped. It lingers frozen after the run, which is unpleasant on a shared machine or in CI. Forking the gtest process by hand just to get a stranger pid is also more than this test needs.

I want the stranger's lifetime tied to scope, so I'll start it through zorvtest::ChildProcess running a long sleep and stop it from the parent with kill(SIGSTOP), asserting that call succeeds. This probably relies on ChildProcess killing and reaping in its destructor, which I still need to check. If it does, the manual SIGKILL and waitpid at the end can go. The eventually check that the state reaches 'T' stays, since sending the signal does not mean the target has stopped yet. The test should keep pinning that a live holder in another namespace is not treated as stuck, by waiting at least the 990 ms it already checks.